When text is dragged in from another X11 application and dropped, Qt's own reading of the drop drops one final U+0000 from text offered as UTF8_STRING or STRING. The dropped text should arrive exactly as the owner gives it, just as pasted CLIPBOARD and PRIMARY text already does.

This header is for a reader that fetches the text of an X11 selection directly from its owner, on a connection of its own. That bypasses Qt's reading, which loses one final U+0000 of UTF8_STRING or STRING text, often the last unit of a code text. Today its comment names only CLIPBOARD and PRIMARY. An X11 drag-and-drop hands its data over through the XdndSelection selection, so a drop hits the same loss. The obvious fix is to have the drop path read XdndSelection through this same reader rather than trust Qt's mime data. Building a second reader just for drops would be wasteful.

The header comment needs to list XdndSelection alongside the other two. The reader itself probably needs to accept that atom, and the drop handler needs to call it, but both still need a look. XdndSelection is only owned while a drop is in progress, so the read has to happen during the drop. If it fails, the drop should probably fall back to Qt's text. A test should drop a text ending in U+0000 and check that the final unit survives.